Recording a listing during a run costs more disk writes than it should. Each kept listing ends up as two separate commits, because the open batch of seen keys is closed before the listing's own writes. Each commit rewrites the pages it touched to the log. Recording should fold into the batch that is already open, so a listing costs one commit, and a failed listing should still undo only its own writes.

Right now RunWatch::Recorded wraps its history, stored-row and run-row writes in plain BEGIN/COMMIT/ROLLBACK strings. These are kept as kBegin, kCommit and kRollback in the SQL constants file. Every kept listing has already put a seen key into CatalogueDb's open batch, so that batch has to be committed before BEGIN can run. That gives two commits per listing. Those raw statements can't nest inside the batch, so I am moving the transaction into CatalogueDb. BeginTransaction opens a SAVEPOINT and notes whether it joined an open batch, meaning uncommittedSeen_ > 0 and autocommit is off. It also resets uncommittedSeen_. RELEASE then commits on its own when no batch was open, and an explicit COMMIT runs only when one was joined.

Rollback has edge cases. If SQLite has already rolled back after an error, autocommit is on again and there is nothing to undo. Otherwise I roll back to the savepoint, release it, and commit the joined batch so the seen keys survive. If that sequence fails, I fall back to a full ROLLBACK and rethrow. The three constants then have no users, so they go. Tests should check that a joined listing produces a single commit, that a failed listing keeps the batch's seen keys, and that recovery works after SQLite aborts the transaction itself.